When a new world can't be saved at the start of a human turn, the run log gets only a bare "*ERROR* : SaveGameToFile()" line followed by a free-form problem string. Other failed saves and loads write that line plus the fopen("path") == NULL line. The new-world case should log those same two lines, naming the save path, so every failed save reads the same in Run.log.

Today the save-file code builds the two-line open-failure entry in LogOpenFailure, which sits in an anonymous namespace. SaveGameToFile and LoadGameFromFile both use it: an "*ERROR* : operation()" line, then fopen("path") == NULL. The human-turn screen can't reach that helper. So its WorldNotSaved appends its own "*ERROR* : SaveGameToFile()" line and then whatever problem string StartHumanTurn handed back. That drifts from the standard format and omits the path line.

Rather than copy the two AppendLog calls into the screen, I'll move the helper out of the anonymous namespace and rename it LogFileOpenFailure. It gets declared in the header next to SaveGameToFile and LoadGameFromFile, and the existing callers switch to the new name. WorldNotSaved then takes no argument and calls it with "SaveGameToFile" and SaveGamePath(theGame). That lets the screen drop its run_log include, and its caller stops passing the problem string. The human-turn test should check for the exact two-line sequence, newlines and path included, not just the first line.